A point-file type line like "RailBridge=5" can quietly set a map block's "Bridge" target to 5, because the type lookup reads the last line holding "Bridge=". A line naming only part of a block type gives no target a value. Neither produces a warning. Both should be flagged, with the file line and type named.

The table of finding codes, kFindingCodes, lists each code with a flag, and every warning the checks raise has to appear there. The new check raises "type-name-inside". It fires when a type value line in vorskal.ini ends in one of the current map block's types without being that type, or when it is a substring of a block type. So I add {"type-name-inside", true} after "time-out-of-range" and realign the table's columns. I think the true flag matches the other per-line, warning-level findings such as "target-team-code", but I still need to check what the flag controls.

The check itself sits in the point-file code. It gathers the block types from entries like "12-Bridge,2" and records the value lines with their line numbers. Tests should pin down several cases. "RailBridge=5" warns at line 15. A block entry "12-RailBridge,2" against a plain "Bridge=" value line warns at line 8. "BridgeHead=5" raises nothing, because it holds no "Bridge=". Bridge #12 still scores 5, and the message says "\"RailBridge=\" holds \"Bridge=\"".